The fresh-import comparison benchmark only knows eight kinds of file: flashes, macropads, pads20k, pads100k, board100k, pour, zones and dxf. It has nothing that stresses one kind of Gerber shape at a time, such as arc tracks, step-and-repeat blocks, regions, short strokes, rotated pads or circles. So when the importer's handling of one of these changes, there is no way to compare it against the peer importer on a file large enough to matter.

I want those layers to be selectable in the benchmark and writable to a folder for profiling. A run that names no kinds should compare exactly what it compares today, so the default run does not grow.

The benchmark builds its list of cases in allKinds(). Each Kind has a name, a format string, the peer's one-shot program and a generator for the text. main() parses --kinds into `wanted` and then does one of two things. In files-only mode it writes every kind that passes selected(wanted, kind.name) into the given folder. Otherwise it loops over the kinds, skipping unselected ones, writes each to the temporary folder and times both importers. With no --kinds, selected() apparently lets everything through, so every entry in allKinds() runs.

There is now a shared header of one-shape generators: arcTracksText, stepAndRepeatText, regionsText, strokesText, rotatedPadsText and circlesText in GerberBenchmarks::ShapeLayers. It is already used by a small byte-digest test at a few thousand objects each. The importer also gains a repeated-block path for step and repeat. That is exactly the sort of work a per-shape comparison should expose. I'll add six Gerber kinds using those generators with the gerbv peer: arcs, steprepeat, strokes, rotated and circles at 300,000 objects each, and regions at 100,000.

Adding them plainly would make every default run time six more large files against both importers. That lengthens the usual comparison and changes what "all kinds" means to anyone reading old numbers. I considered keeping a separate list of opt-in kinds, but a flag on Kind keeps each case in one place. So I'll add `bool byDefault = true` with a comment. The six new entries pass false as a trailing aggregate member, and the existing entries are untouched because the member defaults to true.

The selection logic needs care in both places. In the timing loop, a kind is skipped if it isn't selected, or if `wanted` is empty and the kind isn't byDefault. In files-only mode, the condition becomes selected and (wanted non-empty or byDefault). Both say the same thing: an opt-in kind is used only when some kinds were named and this one is among them. One edge case is the loop's early break when files are given with --file and no kinds are named. That happens before the new check, so it is unaffected. Naming an opt-in kind together with default kinds still runs only the named ones, which is what a user would expect.

The user-facing text has to follow. The usage string's --kinds list gains the six names before dxf. The header comment lists all kinds, says the one-shape layers are skipped without --kinds, and describes the new files and their sizes by pointing to Gerber/GeneratedShapeLayers.hpp. I also need to include that header next to the other generator includes. The build probably needs a look to confirm the bench target's include path reaches it, though the test target already includes it the same way.

For checking, I mainly want to confirm by running it that a bare run still produces only the original eight kinds. That --kinds=arcs runs just the arc layer. And that --write-files=DIR with no kinds writes only the default eight, while naming steprepeat writes that file. The correctness of the generated layers themselves is already pinned by the digest test over the same generators at small sizes. So this benchmark change needs no byte-level assertions of its own.